The test fake clipboard cannot act out two things the real clipboard contract now covers. The first is an item marked as a password manager's secret, for which the queries must answer nothing. The second is a reason why part of a reading was refused for going beyond the limits. Without both, tests cannot check how the app handles secrets or refused content. The fake needs to model both, and a put or clear should reset them.

Today FakeClipboard answers hasText, hasPicture, text and picture straight from heldText and heldPicture. arrive() only stores the pending reading, clears the pending flag and emits readingArrived. The platform Clipboard interface is gaining isSecret() and refusal(), so the fake needs state behind both, declared in its header. I mean to keep the secret as a separate flag and not drop the held content. That way a test can still inspect heldText directly, while the queries that the code under test uses report nothing, as the contract says. So each query checks the flag: hasText and hasPicture return false, text returns an empty QString, and picture returns a null QImage.

For the refusal, I think the natural place to supply it is arrive(), since a refusal is part of a reading. It takes an extra QString argument that defaults to empty, so existing callers such as the store tests keep compiling. Both put() and clear() replace the item, so both must reset the secret flag and clear the refusal. Otherwise a stale secret or reason would leak onto content the app itself wrote. hold() stays a raw setter and leaves both alone, which lets tests arrange odd states. Tests should pin down several things: a secret item reads as empty through every query; a put or clear lifts the secrecy; and a refusal passed to arrive is reported until the next put or clear.